The test that checks an unwritable spelling log, SpellingLogThatCannotBeWrittenIsToldByNameAndTheRunGoesOn, is harder to read than it needs to be. It builds a small table of rows, each holding a function pointer that sets up cyr_all.txt and the message we expect. It only has two cases: a folder in the file's place and a symlink to /dev/full. I want the test to say plainly what it sets up and what it expects, with the same checks and the same messages.

Right now the test declares a local Row struct with a function pointer `make` and an expected string `told`. It fills two rows with lambdas, one calling create_directory and one calling create_symlink to /dev/full, then loops over them. For two cases that is a lot of machinery, and the lambda-to-function-pointer rows hide what each case actually does. Since the cases differ in only one way, I can loop over a single bool `folder` taking true and false. An if/else picks the setup, and a conditional picks the expected text inside the EXPECT_EQ. The two messages stay byte for byte the same: the "Cannot open … Is a directory, (errno = 21)" text with its \r\n framing, and the "Cannot write to … No space left on device, (errno = 28)\n" text. I split the long first literal across two adjacent string literals only so the line length stays reasonable.

Nothing else in the body changes. Each pass still removes cyr_all.txt first, clears the message boxes, sets gl_SPELL_CHECKER_LOG and gl_isFromClipboard, and checks "книгъ". It then asserts exactly one box, that panel8(hAddReSaved) is non-empty, and that cyr_missing.txt exists. The /dev/full skip at the top stays as it is. The test should still pin down that each failure names the file and that the run finishes anyway.